Work in the grid can be lost without any warning. "Nový", the import commands and CSV import replace the current tab's grid even when it holds edits that were never saved to a database. The program should ask "Zahodit neuložené změny?" first, and it should remember unsaved edits per tab across restarts. Grade weights also behave badly. Moving onto a grade cell with the keyboard recolours it, while a newly typed grade does not take the selected weight. Users also want Delete to empty the selected cells, and the time and date dialogs to fill the selected cell.

Today nothing records whether the grid differs from what was last saved or opened. NovyClick takes a Prompter and ignores it. It rebuilds the tab with SetupTab, deletes the grades ini for Znamky and calls SaveKind. openWith goes straight to the file dialog. Any edits are silently gone. UlozClick just returns whatever the kind's save command returns, so even a successful save leaves no trace. The cause is simply the missing state, so I'll add a per-kind flag array in VeklaState, indexed in tab order like DbKind. I'll also add small helpers that mark the current tab edited, mark it saved, and test it.

I want the flag per kind rather than one global flag, because switching tabs reloads a different grid. One flag would make an edit on the grades tab block "Nový" on the timetable. For persistence I'll write the four flags as a "0"/"1" string under Nastaveni in FormClose, next to TabIndex. FormCreate reads it back, and any missing or non-'1' character counts as saved, so an old settings file behaves as before. The check lives in one place, MayDiscardEdits. NovyClick, openWith and ImportCSVClick all call it before doing anything. Returning Outcome::Cancelled lets callers tell a refusal from a completed action. That means NovyClick has to change from void to Outcome, and its declaration changes with it.

Clearing the flag has to match real saves and opens. NovyClick clears it after setting up the tab. OpenDatabase clears it only on the success path, after the failure branch has restored the log. UlozClick clears it only when the save returns Done. CSV import is different: the imported grid isn't in any database yet, so it marks the tab edited after the state is replaced. Marking edited goes into every mutating command. That covers the cell edit, the highlight and timetable colour pickers, row insert, and row delete except on Rozvrh, which keeps its rows. Column add and remove count only for Znamky and Rozvrh, the kinds where those commands change columns. While I'm in OpenDatabase, I'll reset selCol and selRow to 1 so a freshly opened database isn't left with a stale selection.

Next, grade weights. StringAlignGridSelectCell currently swaps brush and font colour into the selected colours and repaints any grade cell with the current weight on every selection. That includes keyboard navigation, and it indexes weights with weightDown - 1 without a bounds check. I'll drop that from selection and move it into a helper. The helper applies the weight only when weightDown is in 1..4, and it reports whether the colour actually changed. AfterEdit calls it for typed grades before ComputeStatistics. A new GradeCellClicked handles mouse clicks. It marks the tab edited and recomputes only when the weight really changed, and it recomputes only for a non-empty cell, since an empty cell doesn't affect the averages.

Delete becomes ClearCells. It skips positions outside columns 1..colCount-1 and rows 1..rowCount-1, so the fixed header row and column are never touched. It runs each cell through CheckCell with an empty string and recomputes statistics once if any grade cell was hit. The time and date items need new Prompter methods. chooseTime takes a preset and a minute step, which is 5 on Rozvrh and 1 elsewhere. chooseDate takes a preset. Each result is stored back into settings and written as the cell text. QtPrompter and ScriptedPrompter both need implementations.

Tests should pin down several things. The question is asked only when the tab has unsaved edits, and answering no leaves the grid untouched. A failed save or a failed open keeps the flag set. The flags round-trip through settings. Keyboard selection no longer recolours a cell, while a click or a typed grade does. ClearCells ignores out-of-range cells. Rozvrh passes step 5 to the time dialog, and a cancelled dialog changes nothing.